The verified copy of a database file only checks the copy against the bytes read during the copy pass. If the source file changes while it is being copied, but keeps its size, the copy still passes. The same is true if a read returns wrong data, because the copy faithfully holds those bytes. The check should instead compare the finished copy against the source file as it stands, read again, and reject any difference in bytes or length. The copy step should also stop needing a cryptographic hash, since a direct comparison is enough.

Right now makeVerifiedCopy streams the source into the target in ChunkSize pieces. As it goes, it feeds each chunk into a SHA-256 QCryptographicHash. Afterwards digestOf rewinds the output descriptor, hashes it again, and the copy is accepted when the copied count equals the st_size taken at open, the re-read size equals the copied count, and the two digests match. The comment claims this proves "what was read must be the whole file as it stood", but the only link to the source itself is the size. The digest of the source is built from the same bytes that were written. A writer that rewrites part of the file during the copy without changing its length goes unnoticed, and so does a bad read, since both sides of the comparison come from one read.

I want the check to read the source a second time and compare it with the copy. Hashing the source twice and the copy once would work, but there is no reason to hash at all when both descriptors are open: reading them side by side and running memcmp on each pair of chunks is simpler and cheaper. It also lets me drop the QCryptographicHash include. I'll replace digestOf with a function that rewinds both descriptors and reads matching chunks into two buffers. It fails on a read error, on differing chunk lengths, or on a memcmp mismatch, and succeeds when both reach end of file together. The caller needs a second ChunkSize buffer next to the existing one.

Edge cases follow from the length check. If the source grew after the copy, the final reads return different counts and the copy is rejected. An empty file hits end of file on the first read and passes. Comparing counts per chunk relies on readFully filling the buffer unless it reaches end of file. I believe it does, but that needs a look. If it could return short reads in the middle of a file, identical files might fail to compare. The size check against st_size stays in place, and a failed check still unlinks the target.

Tests should cover these cases. An unchanged file of several chunks, plus a size that is not a multiple of ChunkSize, copies and verifies. An empty file verifies. A source whose bytes are altered in place, at the same size, between the copy and the check is rejected and leaves no target behind. A source that grows after the copy is rejected too.